The check for whether the foreground window is the configured pass-through window is spelled out twice as the same inline lambda. One copy is in the deferred sequence re-evaluation and the other is in the main key filter path. Both compare the foreground window class with the PassthruWCls setting. If one copy changes and the other does not, the two paths could disagree about pass-through, so the same key could be treated differently depending on timing. I want a single definition of this check that both paths share, with no change in behaviour.

Today both `RunSequence` and `FilterKeyEvent` call `DecideKey` and pass it a lambda capturing `ctx`. Each lambda compares `ctx.desktop.ForegroundWindowClass()` with `ctx.app.settings.PassthruWCls`. In `RunSequence` this runs later inside `RunWhenIdle` with `CurrentMode`, alt forced true and a zero last-key value. In `FilterKeyEvent` it runs inline with `FilterMode(ctx.app)` and the live lock state. Only the predicate is duplicated. The other arguments really do differ, so those stay as they are.

I'll add a small helper in the anonymous namespace that takes a `FilterContext&` and returns that comparison. Both lambdas then just forward to it. It has to sit above `RunSequence` so it is declared before its first use. I'm keeping the lambda wrapper instead of passing the result to `DecideKey` directly, because `DecideKey` probably calls the predicate lazily, only when pass-through matters. Evaluating it eagerly would query the desktop on every key, and in the deferred case it would capture the foreground class at the wrong moment. For the same reason I'm not caching the result. Capture by reference stays as it is, since the idle callback already relies on `ctx` outliving it.

Nothing else should need to change. The signature of `DecideKey` stays the same, and its other arguments at both call sites stay as they are. A test should pin down that with a fake desktop reporting the pass-through class, both the immediate key path and the idle-run sequence path see pass-through as true. With any other class, both should see it as false. It should also confirm the predicate is evaluated at call time, not when the sequence is scheduled.